In the merge test that checks that versions above the local one are merged in document order, the expected list is built by appending the version 26 entries to the version 25 entries through a hand-written loop. That loop obscures the plain intent, which is to concatenate the two lists. It should read as a simple concatenation, with the same expected content.

In OnlyVersionsAboveTheLocalOneAreMergedInDocumentOrder, after Merge(24) succeeds, the test fills merged with generator.Entries(25). It then loops over generator.Entries(26) and pushes each course onto merged. Next it folds merged into the map last, keyed by uid, so a uid that appears later overwrites the earlier one. The order of merged matters, because the version 26 entries must come after the version 25 entries. The loop keeps that order, but two lines is a lot for "append one list to another". The same tidying is going on in nearby tests, where a temporary is inlined and per-index checks become one comparison.

I'll declare merged and newest together, from Entries(25) and Entries(26), and append newest with a single insert at merged.end(). This keeps the version 25 entries first and the version 26 entries after them, in their own order, so what the map receives is unchanged. I prefer a range insert to the loop because it states the intent directly. The test's expectations stay the same. The only check is that the test still builds and passes.